Tests in several suites, including the record-safety tests, read the current record's state straight off the main view, calling view().leafPath() and view().attachments(). The main view now only hands out the record through a single accessor, and the leaf path and attachment list sit on that record. The tests should reach them through that accessor so they keep compiling and keep checking the same things. These are the guarantees about a record that has changed or whose open was cut short: the attachments stay, the leaf path stays, and the form values stay.

Today the record-safety tests check that an interrupted open keeps the record. They ask window.view() directly for leafPath() and attachments().Count(). Those calls assume MainView itself owns the record's leaf path and attachment list. With the record's state pulled together behind view().record(), those direct accessors are no longer where the data lives. Every test that reaches through the view has to go one step further. The test names in this file and in the other suites show the same pattern: ProgressCancel, GpgLine, PageLoss and SaveAndOpen.

I am changing only the access path, not what is asserted. Each comparison keeps its expected value. Examples are leaf after SaveTo, three attachments after each early ending of an open, and one attachment after a declined New or a blocked flow. I could add thin forwarding methods back onto MainView so the tests stay untouched. That would keep two ways to the same state and hide the split the refactor is after, so I'm updating the call sites instead. Checks that genuinely belong to the view stay on the view, such as flowRunning() in the progress tests, the frame's leafName label, and the FormValues() and PageListsAttachments() helpers on the window.

In this file that means the ASSERT on the leaf after the first SaveTo. It also covers the loop over open endings, where both the attachment count and the leaf path per ending move to record(). The two checks in the exit/new/open prompt test change too: the attachment count after the save prompt and the leaf path after New. So does the final attachment count in the test that blocks commands while an open runs. Helpers in other suites, such as the AttachmentNames loops, also iterate record().attachments() now. The Find(0)->tempPath write in the gpg-line test goes through the record as well. I should grep the remaining tests for any leftover view().leafPath or view().attachments so nothing fails to compile.

No new tests are needed. The existing ones already pin down the behaviour that matters. An interrupted open leaves the record's attachments, temp files, leaf path and form values as they were. A declined or cancelled prompt keeps the attachments and leaf. A running open blocks other flows. If the refactor had quietly moved ownership so the record is copied rather than shared, these assertions through record() would not catch it, since they only read values a copy would hold too.